The only detuning check on the simulated road backend is loose. It drives Q0 a little off its frequency and asserts that the amplitude-swept Rabi curve tops out below 80% of the resonant one. A simulator that merely damped detuned drives would pass it, and so would one with the wrong physics. I want a test that checks the detuned two-level behaviour quantitatively. A square pulse detuned by D should oscillate at the generalised Rabi frequency and reach the reduced peak the Rabi formula predicts. Only then can we trust the simulated chip for detuning-sensitive calibration work.

Today the file has a `rabi` helper that sweeps pulse amplitude over `kAmps` and returns Q0's population at each amplitude. `ADetunedDriveBendsTheCurve` shifts `gate.R.Q0.params.frequency` by 1e7 and only requires the detuned maximum to fall below 0.8 of the resonant maximum. That is an inequality on a five-point amplitude sweep. It cannot tell a correct Bloch-equation simulation from one that attenuates off-resonant drives by some arbitrary factor, and it says nothing about the oscillation frequency at all.

The formula to pin down is this: with Rabi frequency W and detuning D, the population oscillates at sqrt(W² + D²) between 0 and W²/(W² + D²). Testing it needs a sweep in time rather than amplitude, so I am writing a `timed_rabi` helper. Its setup follows `rabi`: install the road arch, build the context, use a compiled-instruments backend and suppress stdout. For each length it builds a circuit through the circuits library: `init_bias` on Q0, one `R` call with a with-clause (width 0, plateau equal to the length, fixed amp), a Barrier, then readout. It compiles each point with `road::compile_point` and acquires it, taking the first real of `population`. A width of 0 makes the pulse a pure rectangle, which is what the formula assumes. The point index goes into each request, presumably so each point draws its own noise.

To extract frequency and swing I fit p = c0 + c1 cos(2πft) + c2 sin(2πft). I do a linear least-squares solve over a dense grid of f (4001 points between lo and hi) and keep the f with the smallest residual. A nonlinear fitter would need a good starting guess and could lock onto a wrong minimum. A grid search with a linear solve per frequency is robust, and Eigen's column-pivoting QR is cheap for 31 samples. The half swing is hypot(c1, c2). Comparing swings as a ratio, detuned over resonant, removes the unknown readout scale. The resonant curve swings over the full 0 to 1, so its swing is the scale.

Edge cases follow from the search windows. The grid resolution is (hi − lo)/4000, well under the 3% tolerances. Lengths run 0 to 300 ns in 10 ns steps. At about 9.26 MHz for the resonant case and about 13.6 MHz generalised, that gives roughly 3 to 4 periods at more than 7 samples per period, so aliasing is not a concern. I choose the windows, 3–20 MHz resonant and 5–30 MHz detuned, to bracket the expected frequencies without reaching a low-frequency alias. Decay and shot noise will perturb the swing, so the peak ratio gets an absolute tolerance of 0.04 rather than a relative one. The expected peak is about 0.46.

The test pins three things. First, the fitted resonant W matches 0.1 × `Q0.qubit.rabi` within 3%, which confirms the amplitude-to-Rabi scaling. Second, the swing ratio matches W²/(W² + D²). Third, the detuned frequency matches sqrt(W² + D²) within 3%. I derive the expected values from the measured W rather than the nominal one, so the second and third checks stand on their own. I take D as exactly 1e7, the same frequency offset the existing test uses.

Other changes this needs: includes for Eigen/Dense and the circuits header, and a build dependency on Eigen for this test target, which probably needs checking in the build files. The `with` helper that edits the tree by dotted path is reused as is. If the compile path's with-clause handling changes, this test will also exercise it through the `R` overrides.